The composite calculator's clipboard does not round-trip. If I Copy all, Reset and paste the text back at the first cell, the heading and the Total row come back as element lines and areas lose digits, because the copy rounds them to one decimal. A 0.01 m² vent becomes "0.0". Empty or left-out lines copy as zeros with ratings where the window shows "-". A pasted row with one bad cell is half taken, which leaves an inconsistent line. A paste should take only whole element lines, name the rows it refuses, and restore the same lines and the same composite.

Today the copy formats each area to one decimal, so 10 m² shown in square feet comes out as "107.6" and a vent of 0.01 m² as "0.0". An empty line prints "0.0" bands along with the ratings of its zeros. The window shows "-" there, and it also shows "-" for a line left out of the composite and for the one-third octaves of octave data. On the paste side, SplitPastedText turns the text into a flat list of cells, each with a column and a line, clipped to the grid. The form writes every cell, marks the cells that do not read, and reports them with "(N cells were not taken.)". So a row like "Door\t2\tx\t25" gets its name, area and one band, and its line ends up half filled.

I want Copy all followed by a paste at the first cell to give back the same lines. That means the copy has to write what the window means. Every line with no value gets "-" in its value and rating cells. Areas get all the digits they have, so that parsing them with the separator in use gives exactly 10 × the area factor again. A whole area still keeps one decimal, so "12,0" stays as it is.

The paste decision moves out of the form into a pure planning step. That step takes the text, the grid, the starting cell, the decimal separator, the area factor and the Total texts, and returns one record per row. Each row is classed as a heading, an element line, a totals row, a row with no values, or a refused row with its reason. I could have kept the cell list and kept marking bad cells after writing them, but that is the very thing that leaves a line half written. Judging a row as a whole before anything is written avoids that, and a pure function is easy to test without a window. The splitting itself still happens first, row by row: trailing blanks are not a row, and a last line without a line feed counts.

A few edge cases need care. "1.500" read with ',' as the separator is refused, since it is no number in that locale, rather than being read as 1500 or 1.5. A negative transmission loss is refused with "A transmission loss cannot be negative: '-12'". A dash in a band or rating cell is fine, so "Gap\t1\t-" is still a line. A row headed "Total" counts as totals only when it closes a copied table; otherwise it is an ordinary line. The form's Total text may be translated, so the target carries both the translated and the default text. A refused row keeps its line number so the rows below it stay in place. The message names the first refused row and then gives the count, as in "(4 rows were not pasted.)". An empty calculator's copy plans as a heading, a row with no values, and totals, and it writes nothing.

On the form side, Pastez1Click builds the target, writes only the cells of rows that are element lines, and shows the refusal message. Typing also changes. A cell whose entry is refused or cancelled should get back what it held when its editor opened, not the value from the last keystroke that still read. So "4x," leaves the area at 0 and the line free, and that needs a way to restore one cell from a snapshot.

The tests should pin down several things. The copy gives dashes for the stray line and for octave data on the one-third-octave page, while the composite's ratings stay on the octave page. Areas copy with full precision and parse back exactly. Rows are clipped at the grid's last column and last line. Each row's kind and refusal text is checked, along with the combined message. The full round trip is checked on both pages with both separators: the lines close up in their order, the stray line is still left out, and the calculation type, the composite area and the ratings come back the same.